The `export` admin command writes a data set as CSV for people to open in a spreadsheet. Today any text cell that begins with `=`, `+`, `-`, `@`, a tab or a carriage return is run by the spreadsheet as a formula. For example, a name typed into a register as `=HYPERLINK(...)` runs on whatever machine opens the list. The password hash column is also written out with everything else.

Wanted:
- Text cells open as plain text.
- Numeric columns, including negative numbers, stay as they are.
- The password column never appears in an export.
- A `--raw` switch gives the untouched text for anyone who needs it.

Right now `exportChain` builds `AdminArguments` from the words and knows three options that take a value: `config`, `filter` and `sort`. It loads the named data set and builds the header from every field that is not a blob. For each row it passes `ClientDataSet::displayText` of each kept column straight to `csvField`. `csvField` handles CSV quoting but not what a spreadsheet does with a cell's first character. So a cell such as `=...` reaches the spreadsheet as a formula. The SENHA column, which holds password hashes, goes out like any other text.

For the column rule, I'll replace the bare `isBlob()` test with one predicate, `exported`. It drops blobs and any field whose name matches SENHA ignoring case. The header and the row loop both rely on the same `columns` list, so they stay in step automatically.

For the cells, I'll prefix an apostrophe when the text starts with one of `=+-@\t\r`. I can't do this inside `csvField`, because the header goes through it too, and because the rule depends on the field type. Integer and Float fields are returned as is, so `-5` in a numeric column stays a number. Empty text is also left alone. A text column holding "-5" will get the apostrophe, which is the intended reading: in a text column it is text.

`--raw` is a switch with no value. I'd rather not rely on `AdminArguments` handling bare flags; that still needs a look. So I'll take the switch out of a copy of the words before `AdminArguments` sees them. The tricky case is a valued option whose value happens to be `--raw`: `--filter --raw` means filter by that text. While scanning, a word that is `--` plus a name in the valued set skips itself and its value. If such an option is the last word, the index simply runs past the end and the loop stops. A `--name=value` form isn't matched by the skip; it just advances one word, which is harmless. All occurrences of `--raw` are removed, and the function reports whether any were there.

Tests should pin down:
- The header lacks SENHA for any casing of the name.
- A text cell starting with `=`, `+`, `-` or `@` comes out with a leading apostrophe.
- A negative value in an integer or float column is unchanged.
- Empty cells stay empty.
- `--raw` yields the untouched text.
- `--filter --raw` still filters by that text and does not switch raw mode on.
- The positional-count check still fires when only `--raw` is given.